When data is loaded into a store such as DBF, the engine may have to change values to hold them, for example to fit its code page or field size. The run notes never report this, so users cannot tell their stored data differs from the source.

Today the provider connection interface offers commands and metadata, but it has no way for an engine to report values it altered on storage. The only notes about changed values come from the SQL creator's guesses during conversion. Those guesses cannot know the store's code page or byte limits. The DBF connection already keeps its own log of value changes, so I want the provider interface to expose it. I am adding a virtual ValueChanges that returns nullptr by default, so engines that say nothing need no change. DBF overrides it.

I am not adding a required pure virtual, since every provider would then have to implement it. The callers must treat nullptr as "unknown". TDataQuery marks each array row before execution so changes can be attributed to rows. The writer gives the log to a tally and tells the creator to drop its own guesses when a log exists. Executors collect changes after each write and drop them for rows that are undone. Tests should check that notes name the right rows and fields, that undone rows add nothing, and that an engine without a log keeps the creator's notes.